When a protected FTP connection has completed its TLS handshake and the peer then ends the TCP stream without sending close_notify, the client should treat it as a cut stream (or, after its own close_notify, as a plain end). Today this is sometimes not recognised, because the handshake-finished state can read as not finished once a later failure has occurred. A completed handshake should count as completed for the rest of the connection, so a truncated transfer is reported correctly rather than as something else.

In TlsChannel's error handling, the default branch of the SSL error switch decides whether a TCP end without close_notify is a cut stream. It requires m_bio.eof, no notTls, and SSL_is_init_finished(m_ssl). The catch is that a failure after the handshake undoes what SSL_is_init_finished reports, so exactly the case I care about, a bare TCP end after a finished handshake, can fail that check and probably falls through to whatever path the code takes for a connection that never got established. What I need is a sticky record that the handshake did end. I'll keep a bool m_established, false at first and set once and never cleared. I could set it where handshake() succeeds, but the handshake may also be driven to completion inside a read or write, so I'd rather hear it from OpenSSL: an info callback that reacts to SSL_CB_HANDSHAKE_DONE, finds the channel through the same ex_data index onNewSession already uses, and marks it established. The callback is installed in TlsContext::channel right after the ex_data is set. It still checks for a null channel in case it fires without one, and a repeated HANDSHAKE_DONE only sets the flag again.

For a test, the server helpers can now take the client's TLS handshake on a data connection and then close with a bare TCP end and no close_notify. The client should report that as a cut stream, not as a handshake failure. A second case should check that a handshake that really fails is still reported as one.